Code written against the Windows certificate API sometimes asks a store it has opened to commit its pending changes. Our compatibility layer has no way to do that today, so those callers cannot build or cannot run. We want the commit request to work on any open store and to report success. Since a system store here already writes every change to the hive as it happens, a commit writes nothing. Any other control request should fail as not supported, and a handle that is not a store should be rejected as an invalid argument.

Our store layer writes the hive on every add and delete, so a system store never holds unsaved changes. Callers ported from Windows still expect to ask for a commit and get TRUE back. The right behaviour is a control entry point that accepts the commit control type and does no I/O at all. I'll declare it in the header next to the close-store declarations, add CERT_STORE_CTRL_COMMIT with the value 3, and write a comment that states the contract. The implementation sits beside CertCloseStore. It checks the handle with pal::cert::FromHandle and fails with E_INVALIDARG when that lookup comes back empty. Any control type other than commit fails with ERROR_NOT_SUPPORTED. The flags and parameter arguments are ignored.

I could instead flush the hive on commit, but that would be wrong. Nothing is pending, and a rewrite could change the file for no reason. A commit should leave the hive byte-for-byte unchanged.

The tests need to pin down several things. In the system-store persistence test, after the adds and deletes, I'll dump the hive, commit, and check the dump is identical. That proves every change was already written and the commit writes nothing. In the arguments test I'll cover three cases: a null handle gives FALSE with E_INVALIDARG, a memory store commits successfully, and control type 1 on that store gives ERROR_NOT_SUPPORTED. I'll poison the last error before each failing call so each test proves the error was actually set. The memory store case also shows that commit isn't limited to system stores.